When the installer runs with automatic console output under TERM=dumb, as in an editor's shell buffer or a build log, it still tries to draw its full-screen picture. That output is garbage in such places. In that case it should fall back to the plain transcript, which reads cleanly there.

Right now console_start takes ConsoleOutput::automatic and picks the first thing that works: the terminal on stdout if isatty says yes, then /dev/tty, and only then the transcript. An editor's shell buffer or a build log can still sit on a tty while not being able to place the cursor. So isatty alone picks the terminal presenter for a display that can't show it. The usual signal for this is TERM=dumb, and I want automatic to honour it. I'll add a small helper, terminal_is_dumb, that reads TERM with getenv and compares it exactly to "dumb". An unset TERM does not count.

I check this only when the output is automatic, right after the none early return and before any tty probing, and turn it into transcript. An explicit terminal request stays as the caller asked. The enum's comment for automatic should mention TERM=dumb. The size tests should gain a case where TERM=dumb in a tmux pane produces the plain transcript and not the picture.